The high-score table lists names and points but does not number its rows, so players cannot tell at a glance which place they are in. Each of the ten rows should show its place number, "1." to "10.", in front of the name and in the row's colour. The row being typed should stand out as it does now. The game-over screen also gives no summary. It should show the final score and the level reached, centred on screen. When the score does not get into the table for the game's mode, it should add a line saying it was not enough for the high-score table.

Today `DrawScores` draws a name and points for each row, skipping the name when it is empty. For the typed row it adds the points, a caret and "enter your name". The cursor keys' hint goes under the table. The test pins this at 2·10 + 3 draws while typing and 2·10 when not. Nothing numbers the rows. Also, the check for whether a finished game's score makes the table lives only in `TInputRouter::LeaveGameOver`. That check compares the last place's points with `RoundedScore(Game->Score)`, and `RoundedScore` and `TableScore` are private to the input router. A game-over summary drawn by the score table has no way to ask the same question.

For the numbers, I'll add a separate loop over places 1 to 10 after everything else `DrawScores` draws. Each number goes at x = 2.8, on the same row height as the name (2.9 − 0.56·i). It uses colour 5 for the edit row while entering, and colour 4 otherwise. I could have folded this into the existing row loop instead. Appending has two advantages. The indices of the existing draws stay put, so the earlier assertions still hold. And the numbers are drawn for all ten places, even rows whose empty name draws nothing. The draw counts become 3·10 + 3 and 3·10.

For the game-over screen, I'll move `RoundedScore` and `TableScore` next to the table code and declare them in its header. I'll add `Reaches(mode, points)`, which takes a 64-bit rounded score and compares it strictly above the last place of that mode's table. `LeaveGameOver` should then call `Reaches` instead of its own comparison, so the summary and the name entry can never disagree. `DrawGameOver` draws "score: N" and "level: L" in colour 4 at falling heights. If the score does not reach the table for `mode == 2 ? 2 : 1`, it adds "not enough for the high-score table" in colour 5 below them. Each line is centred by summing the glyph widths of its text. Blanks count `SpaceWidth`, and codes outside the font's glyph count add nothing. The start x is the room centre plus half that width at size 9.

There are a few edge cases. A score equal to the last place must stay out, because the comparison is strict, just as `Qualifies` is. The same score can reach the normal table and miss the timed one, so the mode passed in matters. Passing a 64-bit score into `Reaches` avoids clamping before the comparison. A score above the 32-bit range still compares correctly against the table's 32-bit points.

The existing table test needs its counts raised. It should also check that the first number starts at 2.8 in colour 4, and that the typed row's number is in colour 5 one row lower. "2." should be two glyphs and therefore four primitives, and "10." should be six. In the timed table, which is not being typed, the numbers should be colour 4.

A new test should cover the game-over summary. With the normal table's last place at 949, 950 gives exactly two lines: "score: 950", which is 18 primitives since the blank draws none, and "level: 12" below it. The start x should match the centring formula for that font. In the timed mode, with its last place at 2000, the same score gives a third line of 60 primitives. That line is in colour 5 and sits below the level. A score of exactly 949 in the normal mode also gives three lines.